Two test files each carry their own private copy of the same helper that turns a Unix path into the form wine's default Z: drive gives it. The copies can drift apart. The tests should share one definition so a fix lands everywhere.

Today this test file defines windowsForm in its anonymous namespace. It prepends "Z:" to the path and turns every '/' into '\', so "/a/b" becomes "Z:\a\b", matching wine's default Z: drive. Another test file has a byte-for-byte identical function. Two copies of a path-mapping rule invite divergence: if the mapping ever changes, one file could keep the old behaviour and its tests would quietly check the wrong paths.

I'll move the function into a shared header under testsupport, alongside the existing tempdir and windows helpers, in a runqlx::testing namespace. Both files then include that header and bring the name in with a using-declaration, so no call site changes. I'm keeping it apart from testsupport/windows.h because the run test doesn't include that header today. The behaviour must stay exactly the same, so the existing tests that use windowsForm pin it down. Any other test files that still define their own copy need a look.